The original-image info panel and its view name their data members without any prefix: view, groupBox, sizeText, panel, units and so on. Inside constructors and short methods these look exactly like locals and parameters, which is why the constructor parameters had to be spelled with trailing underscores such as view_ and units_. Neighbouring classes like the method chooser and method pages are moving to the project's convention of prefixed members and k-prefixed constants. This panel should follow the same convention so the code reads consistently. Nothing visible to users should change.

Today OriginalInfoPanel holds a back pointer to its OriginalInfoView, the static box, four static texts (size, dimensions, physical, resolution) and two choices for print and resolution units. All of these are bare names. OriginalInfoView holds a panel pointer and a reference to ChosenUnits. The constructor builds the widgets inside the group box, makes the two choices the same width, lays them out in rows and binds wxEVT_CHOICE to OnUnitChoice. ShowTexts, the unit getters and setters, and OnUnitChanged all use these bare names.

The reason for the change is readability and consistency, not a bug. Names like view, panel and units easily clash with parameters and locals, and the constructors already work around that with view_ and units_. The related method-view classes are getting the m_ prefix for members and the k prefix for command IDs, so leaving this file as it is would give the UI code two styles. I'm choosing a straight mechanical rename, m_view, m_groupBox, m_sizeText, m_dimensionsText, m_physicalText, m_printUnitChoice, m_resolutionText, m_resolutionUnitChoice, m_panel and m_units, with no other edits. Restructuring the panel or changing which widgets it exposes would be a bigger change and is not needed. The public getter names such as GetPrintUnitChoice and GetSizeText stay the same, so callers and tests that reach the widgets through them are not affected.

The header has to change in step. The member declarations get the new names, and so do the inline getters and the inline SetPrintUnit and SetResolutionUnit on the view, which forward through the panel member. I'll keep the trailing-underscore parameter names for now. With prefixed members they no longer shadow anything, but renaming them is a separate cosmetic choice. One line of the initializer list gets long enough that the formatter will probably break it, so m_view(view_) goes onto its own line. GetResolutionUnit grows too, and I'll let the formatter decide whether it still fits.

Here are the edge cases for a rename. Every use must be caught, including the ones inside Bind calls, inside the std::max width calculation and inside the wxStaticBoxSizer construction. A single missed name would just fail to compile, which is the safe kind of failure. The reference member m_units must stay a reference, and initialization order must still match declaration order. The panel is declared before the units in the view, and view comes first in the panel, so nothing moves. OnUnitChanged compares the choice pointer against m_panel->GetPrintUnitChoice() and falls back to the resolution unit otherwise. That logic is kept as it is.

Other files may still use the old names. Friend classes and test fixtures that poke at private members would break. I still need to search the project for references to these members outside this file and its header. Most external code probably goes through the getters, so I expect few hits.

For tests, no new behaviour needs pinning down. The existing tests should pass unchanged. They should show that ShowTexts still fills all four texts and toggles visibility, that both choices end up the same minimum width, and that picking an entry in either choice updates the matching ChosenUnits field: the print unit for the print choice, and the density unit for the other one. A clean build plus those tests is enough to confirm the rename is purely cosmetic.